Every event written to the log costs an extra system call, because stdio checks the file before each record just to size its own buffer. Appends should get cheaper, and each record, even the longest one, must still reach the file in a single write.

FunEscribirBitacora opens the log with fopen in "a" mode for every record and lets stdio pick its own buffer. When stdio sizes that buffer, it makes an fstat call on the log each time, which is a system call per record. If I hand the stream a buffer with setvbuf, stdio skips that call. The buffer has to hold the longest record plus its line end, so I size it at kTamRegistro + 1 and make it fully buffered. A record is then flushed in one write, and the existing code that takes back a record cut short by a full disk or a size limit works as it does now. I am not reusing the 64 KiB bloqueCopia, because it belongs to the copying path. A small buffer just for this stream is enough.

The setvbuf call must come right after fopen, before any other use of the stream, including the position check the function makes to find where the record starts. I'll put a comment there saying so. If setvbuf fails, the stream simply keeps stdio's own buffer, so nothing else needs handling. The buffer is static and shared, so I still need to check that only one log stream is ever open at a time, which is probably true since the function closes its file before returning. The tests should check that a record of the maximum length arrives whole with its line end, that ordinary records read back unchanged, and that a write cut short still leaves no partial record behind.